In the detail drop-down, typing a character while the list is open searches the list and selects the matching item. The same keystroke then also reaches the edit as a character. That replaces the caption just found and auto-completes a different one, so type-ahead search ends on the wrong entry. A key used for the list's search should not also be typed into the edit.

Today NavigationKey passes each WM_KEYDOWN that arrives while the control is enabled and Alt is up to HandleListKey. For a type-ahead key, HandleListKey appends the key to the search string and calls LookupItem on the selector. It then returns false, because it did not move the choice the way a navigation key does. WndProc therefore does not zero the key. The WM_CHAR that Windows generates from that keydown goes through to the edit, overwrites the text LookupItem produced, and triggers completion toward some other caption. The return value cannot carry the fact that the key was consumed by the search, and changing what it means would affect other callers of HandleListKey. So I will add an out field, TypedAhead, to TListKeyTarget and have HandleListKey set it only on the path that searches.

In the control, NavigationKey copies that field into a member, FListSearched. WndProc swallows the next WM_CHAR while the member is set and clears it as it does so. Every WM_KEYDOWN resets the member first, so a stale flag cannot eat a later character: when a keydown produces no WM_CHAR, the next keydown clears it. Ctrl keys and keys rejected by AppendTypeAhead leave the field false, so they still type normally. A test should open the list, type a letter that matches an item, and check that the edit shows that item's caption and not a completion with the letter added. It should also check that a character typed with the list closed, where type-ahead is open-only, still reaches the edit.